A recording started from the chart's window holds only the header and the measurements (plus alarm events), so it cannot say who made it, with which settings, or whether anyone edited it afterwards. For quality records that is not enough. The file should say at its start who recorded it, with which program version, port, request interval and alarm limits. It should note every change of limits, from what to what and by whom, and say at the end how the recording stopped, only once even when the window then closes. Last, it should carry a seal that the user's key can verify.

Today the window starts its recording through `Recorder->Start` when `OSTREL_LOG` is set or when the menu asks for a path. The tests for this read the file back with `Lines` and pin exact counts. The first test expects four lines: the header and three measurements. The stop test expects one line after stopping, and the test for a file that cannot be written waits for four lines. The menu test compares the lines of the menu's file with the environment's, line by line. All of this assumes that the only things in the file are the header and measurement rows.

Once the window writes an opening note, limit-change notes, a stopping note and a seal, those counts break. The menu-versus-environment comparison breaks too, because the notes carry times and a different ending. These tests are about which measurements get charted and recorded, not about the trail. So I filter the notes out instead of adding them to every expected count. Notes already start with `"# ` (the alarm test looks for `"# allarme `), so a `Measurements` helper that drops lines with that prefix keeps the older tests about what they were written for. The stop test still asserts one line, meaning only the header and no measurement after the stop, even though the file now ends with a stopping note and a seal.

The new behaviour gets its own test, which reads every line with `Lines`. It records from the environment, sets limits through the `AskAlarmLimits` hook so that `ParseAlarmLimits("T>28", ...)` comes back, receives one frame, and exits with `btnExitClick`. The form lives in its own scope, so the destructor also runs before the file is read. That matters: the destructor calls `StopRecording("fine del programma")` after the exit path has already called it with "Uscita". The file must still hold exactly one stopping note, and it must say "Uscita". The expected count of six pins down the order: header, started note, limits-changed note, the measurement, stopped note, seal. The seal must come last.

For the started note I check the user from `AuditUser()`, the "Ostrel demo 1." version prefix, "porta COM1", "una richiesta ogni 1 s" and "limiti nessuno". The limits note must read "da nessuno a T>28" with the user. I match on prefixes and substrings rather than whole lines, because the timestamps vary. The measurement line is checked after the time with `AfterTime`, as the first test does.

Last, the test checks that the whole file verifies. It loads the public key from the `SealKeyPath` result plus ".pub", builds a `TSealVerifier`, and runs `VerifyRecordingFile`. The verdict should be `Intact` with exactly one seal. This relies on the fixture pointing the key location somewhere usable, probably through `OSTREL_SEAL_KEY`. That still needs a look; otherwise `StartRecording` records no seal and the test says why. I do not test tampering here, because the viewer's tests handle edited and unsealed files.

The file also needs includes for the alarm limits, the audit user, the seal and the settings. Elsewhere, the alarms test's counts shift by one for the started note, and the window's construction moves the environment recording after `BuildAlarms`, so the opening note sees the configured limits.